In the run-length BMP decoder, a crafted file with many runs or long delta moves on one row keeps pushing the canvas column upward until it overflows an int. A hostile or broken image should decode without the column ever growing past the row width.

RunLengthCanvas tracks the current column in m_x. Put writes a pixel only when m_x is below m_width and m_y below m_height, and Move adds dx to m_x with no bound. Put probably advances m_x after each pixel whether or not it wrote anything. So a row made of endless runs, or a long chain of delta escapes, keeps growing m_x. Nothing but an end-of-line escape resets it, and eventually it overflows. The row count is safe because Finished stops decoding once m_y reaches m_height, and dy is a single byte.

My fix is to stop m_x at the width. Put returns early when m_x is at or past m_width, so it never moves forward from there. Move clamps the new column with std::min against m_width, which means adding <algorithm>. I keep the height check inside Put as it is. I considered stopping the decode at the first overflow, but that would reject images that only spill a few pixels past the edge. A test should feed one row with far more run pixels and deltas than its width, then check that the decode ends with in-bounds pixels intact.